When a report is printed from a screen, the data grid bound to the dataset goes blank while the print dialog is open. The user loses sight of the rows being printed. The grid should be detached only while the report is being prepared, and should show its rows again before the print dialog appears.

Today printAction leaves the grid's model detached from the dataset for the whole print, including while the PrintDialog is up. The test pins that down: its PrintDialog hook records that grid.gridModel()->dataset() is nullptr at that moment. The detaching probably exists so that stepping through the dataset while the report is built does not repaint the grid row by row. That reason no longer applies once preparation is done, so I want the grid reattached after the report is prepared and before the dialog is shown, instead of only when printAction returns.

In the test, the dialog hook now checks two things. The grid's model points back at &s.data, and its rowCount() is 1, the single sp5 row inserted just before. That catches a reattach that does not refresh the model. The existing checks stay: the dataset is still attached after printAction returns, and the prepared report's first page still contains "钢管". Those confirm that preparing the report still sees the data.